The test that checks the clone page at its smallest size places the page straight in the test frame. That makes it behave unlike the real application. Whenever a wrapping text re-lays-out the frame, the page gets stretched to the frame's client area, so the test does not check the real layout. The test should host the page the way the main window does, so it measures real behaviour.

In AtTheSmallestSizeThePageIsWholeAndItsButtonsStayInPlace, m_page is a direct child of m_frame. A frame with a single child resizes that child to fill its client area whenever it lays itself out. A text that wraps anew triggers such a layout during the layOut passes, which yield the app twice. The page's size then tracks the frame rather than the page's own minimum. That undermines a test whose whole point is the smallest size and whether the buttons stay put. In the main window the page sits in a page area, probably a panel, so nothing stretches it.

I'll create a wxPanel on m_frame sized to the frame's client size, reparent m_page into it, and move the page to 0,0 so its origin matches before layOut runs. This needs the wx/panel.h include. Reparent can fail, so I assert on it instead of letting a silent failure fall back to the stretched layout. The test should still pin down that the page is whole at its minimum and that its buttons keep their positions.